Drawing one card needs the same look that the deck renderer gives it: the same finish and the same keyed edges. Right now that is only possible by rendering a whole set of decks. Other code (a single-card preview or per-card use elsewhere) needs a way to get exactly one card, face or back, drawn identically without copying that pipeline.

Today RenderDecks draws each card inside its worker loop. It takes the card's painter, calls RenderCard at the spec's width and height, applies Finish for the deck's finish, and keys the edges with KeyShape against kCardEdgeBackdrop. That sequence exists only inline there. Anyone else wanting one card would have to copy the three steps and risk drifting from what the packed decks contain. The back is code 52, but that number is a private kBackCode in the implementation file, so callers can't name it.

I'll lift the three steps into a public RenderDeckCard(painter, spec, code) that returns the keyed Image. RenderDecks will call it, so there is a single path. I'll also export kCardBackCode in the header and define kBackCode from it, so the two can't disagree. The function takes a caller-owned CardPainter rather than a path, which keeps the SVG parse reusable the way the threaded loop already reuses it. A test should check that RenderDeckCard for a face and for the back is pixel-identical to the matching entries of RenderDecks for the same spec.